The columns reader for TDDFT output raises its own "missing SOC section" failure, separately from the TDDFT parser. The two can drift apart. A text without any SOC section should fail in exactly the same way whichever path reads it, so that reports and locations stay consistent.

Right now parse_tddft, when neither read_last_section nor read_framed_sections finds anything, calls core::fail with kMissingItem and a missing_heading location for kSOCSection. The columns TDDFT reading repeats that call with headings::kSOCSection after its attempts are caught. Having the same failure spelled out in two places is the problem: if the kind or the location ever changes in one place, the other path drifts without anyone noticing. Rather than adding a shared constant, I'll expose a small function, fail_without_section, declared [[noreturn]] in the tddft parser header, and have both places call it.

Because it is [[noreturn]], the columns code can keep ending its function with that call and nothing after it, and parse_tddft never reaches the dereference of the empty optional. Other parts of the columns reader are changing alongside this, such as has_result and the counts, but those are separate. A test should check that a text with no SOC heading gives the identical failure through both the parser and the columns reader.